With a server that announces PIPELINING, logging out sends QUIT straight after a DELE, without waiting for the DELE reply. If that reply never arrives, or the server's replies fall out of step (for example an extra "+OK" nobody asked for), QUIT has already gone. The server then carries out deletions whose outcome the client never saw, so a message that was not judged could be lost. The log-out should send QUIT only after every earlier reply has been read and kept to the protocol. Otherwise it should drop the connection without QUIT and report the error, so the marked messages stay on the server.

Today Disconnect calls forgetAhead and then sends QUIT through send. With pipelining, sendQueued lets a command go out while replies are still outstanding. So QUIT can follow an unanswered DELE immediately. The test anUnreadDeletionHoldsNothingUp even expects Disconnect to wait for the answers to both DELE 1 and QUIT and then report TimedOut. By that point QUIT is already on the wire, and the server will carry out the deletion. QUIT is what makes marked deletions happen, so it is the one command that must not be pipelined.

My plan has two parts. First, Disconnect waits for the last queued command's reply and returns if that fails. Then requireOpenLink confirms the link survived. Only then does QUIT go out. I also want QUIT marked so sendQueued holds it back while anything is outstanding, even with PIPELINING. For that I add a Send::InTurn/Alone argument to send and an alone flag on Command, and sendQueued breaks on outstanding && (!m_pipelining || command->alone). That is stricter than only waiting in Disconnect, and it keeps the rule inside the queue. I'm not adding a special case for QUIT in sendQueued itself. The check in send for unasked data (m_queue empty with pendingSize > 0) already fails with ProtocolError and drops the link. So once the queue is drained, stray bytes after the last reply stop QUIT there. The header comments on the class and on Disconnect need updating to match.

For the tests, anUnreadDeletionHoldsNothingUp should still report TimedOut and must also show that the server never received "QUIT". A new case covers the late "+OK marked" followed by a stray "+OK": the result should be ProtocolError with no QUIT received. The file's top comment needs rewording so it no longer says QUIT goes out without waiting.